The program needs to report one more kind of event in its log, but the installed language file carries only 19 log texts, so that event has no translated wording. The catalogue should gain a 20th log text, with `VALUES_LOGS_NO` raised to match. This matters because a message without a text shows up as a blank line or a "PARROR:" marker. The language and text-table tests should expect the larger catalogue. They should keep checking that an index past the end is empty and that a declared but missing entry shows its section marker.

Today the text tables read `VALUES_LOGS_NO` from the installed language file and load that many log texts. The tests pin this at 19: `LogMessages.size()` is asserted as 19 both for the full installed file and for the variant with missing keys. `LogMessageText(20)` is expected to be empty, which shows that asking for a code past the loaded count gives an empty string. The language-level test also reads the raw value "19" and loops codes 1 through 19, checking that none of them starts with "PARROR: ".

The need is a new log event. It takes the next free code, 20, so its text has to exist in the catalogue. Otherwise `LogMessageText(20)` would show nothing or a marker. I will give the new entry code 20 and raise the count, rather than reuse or renumber an existing code. Existing texts such as 1, 12, 17 and 18 keep their meanings and their assertions stay as they are.

Several checks depend on the count, so they must all move together. The installed-file test now expects 20 entries, and its "past the end is empty" probe moves from code 20 to code 21. The missing-keys test still removes only some keys, so code 7 keeps showing "PARROR: VALUES" while code 8 keeps its real text. Only the size assertion there changes. The test that overrides `VALUES_LOGS_NO` is meant to declare two more entries than the file holds. That probe has to move from 21 to 22, with the marker expected at code 21, or it would land on the real new entry. The language test's expected value goes to "20" and its loop runs to 20, so the new text is checked for real wording.

The behaviours that should stay fixed are the three rules for the count: an empty count means 3, a number means that many, and a non-number means none. Those checks do not depend on the catalogue size and need no change. I should still confirm that the code that writes the new event uses code 20 and that other shipped language files, if any, gain a matching entry.